Refusing to delete a bank, account or supplier that is still referenced works, but each store and screen repeats the same count-then-delete transaction and hand-builds its own refusal message. I want one shared way to do this, so the rule and the wording stay consistent across all the registries.

The bank registration screen keeps a local usedBy that turns a BankUse (accounts, transactions) into "O banco não pode ser excluído: ele consta em …", joining the nonzero parts with " e ". BankStore::remove opens a transaction, runs two COUNT queries, returns early if either is nonzero, and otherwise deletes and commits. The account and supplier screens do the same thing with their own Use structs. The counting, the early return and the phrase list are the same pattern three times.

My plan is for each store to list pairs of count query and label template, such as "%1 conta(s)", and hand them to a shared data::removeUnlessUsed. That returns a data::InUse, which has any() and listed() so it can build the joined phrase. The screen then keeps only its entity-specific lead-in. I prefer this to keeping the per-entity structs, because the labels belong next to the queries that produce them. Tests should check four things: nothing is deleted when any count is nonzero; only the nonzero parts appear; they are joined with " e " in query order; and the delete commits when nothing references the row.